The CT dose estimate from DLP works out each series' scanned length from Slice Location alone. That tag is optional. When it is absent, or when a series is sagittal or otherwise not axial, the length collapses to about one slice thickness and the dose is badly underestimated. The length should come from the real image geometry, and Slice Location should be used only when that geometry is missing.

Right now CtDoseFromDlpPage::scanStudy takes the min and max of instance.sliceLocation, adds abs of their difference to the first slice's thickness, and multiplies the result in cm by CTDIvol. If a series has no Slice Location, every value is probably read as 0. The spread is then zero and the DLP covers only one slice. The better measure is where each slice sits along the slice normal. That normal is the cross product of the first instance's orientationRow and orientationCol. Projecting imagePosition onto it gives the right extent for axial, sagittal or oblique stacks. I'll move this into a free function in the clinical formulas so it can be unit-tested, and have the page call it. The page then no longer needs its algorithm and cmath includes.

I use the positions only if the normal is non-zero and every instance has hasSpatialInfo. Otherwise I fall back to sliceLocation. An empty list returns 0. The tests should pin down several cases. An axial series without Slice Location should still measure its full span plus one thickness. A sagittal series, whose normal points to −x, should measure the same way. When both are present, positions should win over Slice Location. With no spatial info, Slice Location should be used. A single slice should give one thickness.